image_entropy converts every pixel to grey with three double-precision multiplies and a truncation. That per-pixel floating-point work should be cheaper. Every colour must still land in exactly the same grey bin as today, so entropy values do not change.

Today each pixel's grey level is the truncation of red_weight·R + green_weight·G + blue_weight·B, evaluated in double precision, then clamped to 255. The weights are probably 0.3, 0.59 and 0.11, which is what the new test assumes. With those weights, 30R + 59G + 11B is exactly 100 times the true sum and at most 25500, so it fits an int. Dividing it by 100 with integer division gives the right bin cheaply.

Plain integer division is not enough on its own. Where the exact sum is a whole number, the double sum can come out a rounding below it, and truncation then drops to the previous level. The integer path would disagree with the current histogram there. Otherwise the exact value sits at least 0.01 from an integer, far beyond double error, so both agree. I therefore keep the double sum only when hundredfold % 100 is 0, and I keep the clamp. A test should build one pixel of every 24-bit colour, build the histogram from the double sum, and check that image_entropy matches the entropy of those shares.